The test sources and some library files do not follow one consistent layout. Some lines run past the column limit, line breaks differ between similar statements, short one-line functions are sometimes spread over four lines, and include lists are only partly sorted. Any edit therefore either drags unrelated reflowing into review or leaves the files more uneven. I want the affected files brought fully in line with the project's automatic formatting style, with no change in behaviour or test expectations. Reviews can then show only real changes, and a formatting check can be enforced.

This test file exercises Ecrit_Arc_Repere, Ecriture_Circulaire, Ecriture_Oblong and Ecriture_Rectangle through an Emetteur_Enregistreur. Its layout was done by hand. The Cas_Arc table packs eight vectors per row over two lines. The Cas table in AngleChoosesCountersinkOnlyStrictlyBetween0And90 and the EXPECT_EQ comparing the fond plane coefficients each sit on one overlong line. The ElementsAre lists for the oblong and rectangle tables are wrapped in a fairly arbitrary way. The other sources have the same kind of drift: Oppose, PrintTo and Nb_Entites are written as four-line bodies, a comment runs too wide, and the OCCT include block is partly unsorted.

The cause is simply that nobody ran the formatter consistently, not a defect. So the right fix is to run the configured formatter over these files and accept its output. Hand-tuning a few lines would not work, because the next automatic pass would undo it and the noise would come back. The overlong lines suggest the limit is probably around 100 columns. The short-function collapsing and the case-sensitive include ordering, which puts gp_Pnt.hxx after the capitalised headers, tell me which options the style uses.

The main thing to get right is that nothing semantic moves. In the Cas_Arc table, each initialiser ends up on its own line. I have to check that the order of nom, debut, fin, centre, normale and the expected axes and ends is unchanged, since a reordered brace would silently test something else. The directory-attribute expectation builds its string by concatenating "+2 100 m+0 c", the colour, " b", the mask, " s", the subordinate flag and " f0". Rewrapping that must not change any literal or drop a space. The same applies to every summary string in the ElementsAre lists, for example "+18 102 m0 c5 b0 s0 f0 -> +4 +8 +10 +14 +16". They should be moved whole, never split or edited.

There are a few quirks. The formatter treats Handle(IGESData_IGESModel) as a call, so it writes "& modele" with a space before the ampersand. That is ugly but harmless, and I'd rather leave it than add per-line suppressions. Sorting the includes changes their order. OCCT headers are meant to be self-contained, so this is probably fine, but a build confirms it. Collapsing short functions onto one line does not change their linkage or their anonymous-namespace placement.

Nothing else needs to change alongside this. No interface, name or expected value is touched. The EXPECT_THROW for Erreur_Matrice_Singuliere still wraps the same call with the same arguments, and the check that only type 124 was emitted stays as it is. The parameterised Relecture tests and the Boite_Disques expectation only change how they are wrapped.

For verification, the existing suite is the test. Every case should still pass with identical SCOPED_TRACE labels and identical expected summaries. Running the formatter again over these files should be a no-op, which shows that the layout is now stable. If the project has a formatting check in its build, it should pass over these files afterwards and keep them from drifting again.